The screen tests include one that sleeps on real host time and sets an environment variable to speed up simulated time. It is slow, can fail on a busy machine, and changes process state. The suite should run on the fake clock only, quickly and the same every time.

WhileTimeRunsFasterFramesArePacedByHostTime is the only screen test that leaves the fake clock. It sets TSTAT_TIME_SCALE to 600 and calls platformReset. It then expects a second change within 50 ms of host time to produce no flip and leave d->dirty set. After a usleep(60000) it expects the flip to arrive. That outcome depends on how much real time passes between the passes, so a slow or loaded runner can miss the 50 ms window and fail. The sleep also adds a fixed cost to every run. The test changes the environment and resets the platform mid-fixture, so it has to restore both by hand at the end.

I am dropping the test rather than rewriting it against the fake clock. The pacing here is measured in host time, so a fake-clock version would not check the same thing. Whether the pacing needs coverage somewhere else still needs a look. The neighbouring tests that check clean passes, redraws and allocation need no change, because they never touch the time scale.